Typing in a race feels heavier than it should. Whenever the input line switches between its grey prompt, normal black text and the red error look, it is restyled through the window's style sheet. That happens every time a wrong key is pressed or fixed, right in the middle of fast typing. I want the input line to keep exactly the look it has now, with the same text and behaviour. It should stay display only, never take focus and have no context menu. Switching between those looks has to become cheap, so that keystrokes never wait on a style recalculation.

Right now `TypingArea` owns a plain `QLineEdit` named `vvod_edit`. It sets that line to read-only, `Qt::NoFocus` and `Qt::NoContextMenu`, because the race takes the keys and the line only shows them. `showInput` sets the text when it differs. It then returns early only if the look matches `inputLook_` and the `look` property already exists. Otherwise it stores the look, writes the property from `lookName`, and calls `unpolish` and then `polish` on the widget's style. The colours live in the window style sheet as `#vvod_edit[look="message"]`, `[look="normal"]` and `[look="error"]`, with white-on-#aa0000 and an underline for errors. So every switch between normal and error re-runs style sheet resolution for that widget, and during typing that switch happens on every mistake and every correction.

I could keep the `QLineEdit` and set colours through its palette. But the style sheet rule for `#vvod_edit` would still win over the palette, and the error look needs an underline, which a palette cannot express. I would end up fiddling with fonts and fighting the style sheet anyway. A small dedicated widget that draws its own text, background and frame avoids all of that. It can take the text and the look in a single call, and it repaints only when one of them actually changes. The read-only, no-focus and no-context-menu setup moves into it, so `TypingArea` just forwards from `showInput`. `lookName` and the `inputLook_` member go away, and the header swaps its forward declaration and pointer type. The `#vvod_edit` rules leave the style sheet so nothing there still tries to style the line. The text view is moving away from style-sheet painting in the same spirit, so the `#RichEdit1` rule can go too.

Two edge cases matter. The old code forced the first styling through the `isValid()` check. The new widget therefore has to start out painting the message look correctly for the initial "Набирайте здесь текст после начала игры" prompt, without depending on a prior call. Showing the same text with the same look should cost nothing. The widget also has to keep the object name `vvod_edit` and a `text()` accessor, because the race window test looks it up by that name.

The window test should switch to finding the new type by `vvod_edit`. It should keep checking that a wrong key shows "означающийx" and that finishing shows "Игра окончена". Ideally a small test would also pin down that each look switch updates the visible state and that repeated identical calls do not.